Writing doubly encoded CSS items is slower than it needs to be. Most items are short and plain, yet each one still costs three separate appends to the output string. This path runs once per item, so it should take less per-item work without changing the bytes it writes.

Right now the callback passed to WriteCssItemsWith appends kOpen, then the plain prefix that PlainPrefixLength reports, and only when plain is less than part.size() does it go through scratch for the rest. After that comes the close. The comment already says a piece is mostly plain, so the common case is three appends to out, each with its own capacity check and possible growth. I'll add a fast path for the case where plain equals part.size() and kOpen.size() + plain + kClose.size() fits in a 128-byte stack buffer. There I memcpy the open quote, the piece and the close into the buffer, do one append and return early. I'm not calling reserve up front because the total output size isn't known here. I'm also not building a temporary std::string, which would just add an allocation.

The edge cases are an empty piece, a piece that exactly fills the buffer, and one a byte over, which should fall back to the existing path. Non-plain pieces keep the existing path. It needs <cstring> for std::memcpy, which I should check is included. Tests should compare output for plain, mixed and long pieces against the old results, byte for byte, including at the buffer limit.